When a document is exported to HTML, a paragraph with plain single spacing gets no line height, so each reader chooses its own. LibreOffice makes such lines 115 % high, and a long report then runs to roughly a fifth more pages. Every exported paragraph should state its line height, so that line spacing matches the document in every reader.

Today the paragraph CSS always writes margin-top and margin-bottom, but it writes line-height only for a proportional height other than 100 or for a fixed height. Single height, 100 % proportional and minimum height all fall through with nothing, and each reader applies its own default. I plan to compute a plain line's height in points from the ascent plus descent of the block's tallest font, ignoring image fragments. I measure at 72 dpi on a 1×1 image, at size 100, and then scale, so the result stays exact. Single and 100 % proportional lines get that height. A minimum height gets the larger of that height and the set minimum, because readers treat a length as a line's least height.

The existing test on exported paragraph tags should also require "line-height: " in every one of them, alongside the margins it already checks.